The page and folder icons in the icon drawing code trace their outlines by building a path point by point. The neighbouring shapes in the same routines, such as the dog-ear and the folder's front flap, are drawn as polygons from a list of points. The mix makes these small routines longer and harder to compare than they need to be. I want each icon body drawn the same way as the parts around it, so every routine reads as a short, uniform sequence. The icons must look exactly as they do now.

drawPage builds a QPainterPath for the page body. It moves to 3.5,1.5, draws lines through the cut corner down to 3.5,14.5, closes the path, sets a 1.0-wide kOutline pen and a white brush, and draws the path. Then it draws the dog-ear as a QPolygonF. drawFolder does the same for the folder back. It builds a six-point path, holds the pen in a local named edge, and fills with the dark amber colour. The front flap that follows is already a polygon. The paths contain only straight lines and one close, so a polygon through the same points, in the same order, describes the same outline.

I plan to give both bodies to drawPolygon with a QPolygonF built inline from those points, in the same order. The pen in drawFolder can be passed directly to setPen, so the edge local goes away. I am not moving to drawPath for everything. The polygon form is already the majority in these routines and needs no temporary object. The coordinates, pen widths, colours and drawing order all stay the same, so the dog-ear and flap still paint over the bodies as before.

One detail needs checking: whether drawPolygon with the default fill rule antialiases and joins corners the same as the closed path. For convex or simple outlines like these, it should. A good test renders both icons at their native size and compares the pixels against the current output, which should match exactly, or nearly so if antialiasing differs at the corners.